The Nook panel covers the desktop's top panel whenever "always on top" is on, because it then hangs from the screen's very top edge. It should always hang from the top of the available area, just below any top panel or dock. When such a panel starts, quits or changes size, the Nook should move to where it would have been had that panel been there from the start. If the user has moved the Nook by hand, for example with Alt-drag, it should stay where they put it. A screen whose work area is unknown should use its own top edge.

Right now reposition() computes panelFrame(infos[chosen], m_vm->alwaysOnTop()) and sets that geometry. When the panel is on top, the top is the full screen's top, so it sits over a top panel. reposition is wired both to geometryChanged and to availableGeometryChanged. Any change to the work area therefore snaps the Nook back to centre, even after the user has moved it. The window manager keeps a new window clear of a panel that already exists, but it won't move windows that were there before the panel appeared. So tying the placement to alwaysOnTop is wrong in both directions. I'll drop the flag: panelFrame always uses available.top(). If available is empty, it falls back to full.top(). Some window managers report one rectangle covering several screens, and for a screen it misses, that rectangle tells us nothing.

Next I need to know whether the user has moved the panel. I'll keep m_placed, the rect place() last set, and m_movedByHand. reposition() stays the explicit request from settings, screens and the grip's drag end. It clears the flag and calls place(). availableGeometryChanged goes to followWorkArea(), which calls place() only when the flag is clear.

To detect a hand move, xChanged and yChanged now go to moved() rather than straight to watchDragEnd. While m_dragging is set, moved() forwards to watchDragEnd. The grip's drag ends with a reposition, so it never counts as a hand move. Otherwise a position that differs from m_placed.topLeft() while a pointer button is down means the window manager's own drag. Checking the button keeps our own setGeometry, and any WM adjustment made without a button held, from counting. This depends on the window system service providing pointerButtonDown(), which still needs a look or has to be added, along with fakes in the tests. The header gains place, followWorkArea, moved and the two members.

Tests should pin these frames. With a 32-pixel top panel the frame is (540, 32, 840, 900). A bottom-only panel leaves it at y 0. A second screen at y 1080 with an empty work area uses 1080. The odd-width rounding cases stay as they are.